Reading many pages today means one pread at a time, each waiting on the last. Subtree walks and batched reads of the block layer pay for every round trip. The Env layer should be able to take a set of reads at once and report each read's outcome separately. Where the platform allows, the reads should be in flight together.

Today the Env interface offers only a single pread per call, with a length and an offset, returning 0 or an errno and reporting the bytes moved. A caller with many independent pages can only loop, so the reads run one after another. I want a batch entry point on Env. Each read carries its own iovec array, iovcnt and offset, and the Env fills in done and err for that read. I give it a default body in the base class, not a pure virtual, so existing Envs keep working. That default walks each read's buffers through the virtual pread, stops on an error, and treats a short transfer as the end of the file. This needs sys/uio.h for struct iovec in the header.

PosixEnv can override it to use a uring when the file is open and there are at least two reads. Reads the ring leaves with EAGAIN or EINTR, or leaves short, then finish with preadv and transfer from where they stopped. FaultEnv has to count each read of a batch as one pread and be able to fail it on its own. Tests should check that every piece of a batch answers exactly as its own read would, including a piece past the file's end and a piece that is not whole blocks.